The flight library trusts whatever archive paths its index holds. An index copied from elsewhere or damaged could name a path with ".." or outside flights/, and a delete or the open-time reconcile would then touch files outside the library folder. It should refuse such rows and tell the user to rebuild the library. The scan of flights/ that runs on every open also needs to be dependable for libraries of many thousand flights: one unreadable subfolder should not hide the rest, and linked folders should never be walked.

Today archiveFiles walks flights/ with a recursive_directory_iterator. It keeps regular files ending in ".tev" that do not start with a dot, clears stale temporaries, and turns each path into a relative string with lexically_relative. Because the loop shares a single error_code, the first folder it cannot read ends the whole walk, and every file after that point looks missing. Reconcile, in another file, then takes each index row whose file is absent and checks folder / kDeletedFolder / path, using archive_path exactly as the database stores it. That value is never checked, so a crafted or corrupt row could point the delete there, or in remove, anywhere.

I am adding isArchivePath. It accepts only a non-empty relative path whose first part is kFlightsFolder and which has no ".." part, and I declare it in the header so remove and reconcile can both use it. In remove, a failing row returns an IndexDamaged outcome that says to rebuild. In reconcile, such a row is never checked under deleted/. I am also rewriting the scan as a small recursive helper, collectArchiveFiles. Each call has its own error_code, so an unreadable subfolder only loses its own entries. It skips directory links so that a loop of them cannot recurse forever, and it builds each name as a "flights/" prefix plus the parts, which gives exactly the form the index stores. The output is still sorted.

Reconcile moves from hash sets to a merge of two sorted lists. This relies on ORDER BY archive_path in SQLite and std::sort putting paths in the same order. They probably do, since both compare bytes, but that needs a look. Tests should cover isArchivePath with absolute paths, empty paths, paths outside flights/ and paths containing ".."; remove on a row with a bad path; nested subfolders; a directory link that loops back; and reconcile adding orphans and dropping rows whose files were moved away.